Several fuzz targets that run game code begin their initializer with the same five-line setup: silence output, force SDL's dummy drivers, create the private folder with an empty data/ inside, and chdir into it. This duplication invites drift between targets. Put that setup in one shared place, so each target asks for it in a single call.

Right now, LLVMFuzzerInitialize in this target calls apoyoFuzz::silenciarSalida and sinVentanaNiSonido. It then takes carpetaTemporal, runs mkdir on carpeta + "/data" with mode 0755 and ignores the result, and calls chdir, aborting if that fails. At least one other target repeats exactly the same steps. I am moving the sequence into the support namespace as a single function, declared in the header with a comment saying what state it leaves behind. It returns the folder by const reference because this target still needs carpeta afterwards, while the map target can ignore the value.

The behaviour has to stay identical. The order of the calls, the silent failure of mkdir when data/ already exists, and the abort when chdir fails must all be kept. The unistd.h include can leave this file, since chdir now lives in the support file, which has to include it. I keep sys/stat.h here because I am not sure nothing else in this file relies on it. Any other targets with the same block should probably switch over too. A check would confirm that after initialization the working directory is the temporary folder and contains data/.